ChannelRecord's sample vector, its declared count and its statistics (max, min, mean and their indexes) are public fields, so any caller can change one without the others. Nothing then guarantees that the statistics describe the samples or that the count agrees with what is held. The record should keep these consistent by itself and expose them read-only. Every consumer, including info-strip text, measurements, autoscale, the file writers and the tests, should read them through the record rather than reaching into its fields.

The code that builds the record description and the info strip reads record.count, record.maxValue, record.minValue and record.mean directly. It bounds cursor indexes by master.samples.size() and indexes master.samples with a size_t cast. The test helper that builds records shows why this is fragile. It sets count, moves in the samples and then has to remember to call UpdateChannelStatistics. If any caller forgets that step, the YMax, YMin and Moy lines show stale values.

I want the record to own that invariant. The samples go private, and the statistics are recomputed whenever the samples are set. Callers read through count(), sampleCount(), sample(index), samples() and statistics(). A record can still declare a count while holding no samples, as in the empty example with count 1000, so it needs an explicit setter for that case. In this file the change is mechanical. HoldsSamples still gates the statistics lines. The held bound now comes from sampleCount(), and each cursor value comes from sample() with a uint64_t cast, after the same 0 ≤ index < held check as before. The comment about held equalling count still holds. Making only the mutators private would have left the statistics as separate loose fields, so I am grouping them behind one accessor instead.

Other places need the same change: the measurement code (it uses a span over samples()), autoscale and roll scale, the HDF5 and MAT writers, and the tests. The tests should confirm that the statistics follow whatever samples are set without a manual update call. They should also confirm that a declared count with no samples still reports that count, and that a round trip through the file formats keeps the values and statistics bit for bit.